In the set-values dialog, the column header above the grid does not stay a flat band about one text row high when the dialog is resized. It should, at every dialog size, so that the grid, directly below it, gets the remaining height.

TDialog_Set puts HeaderControl1, a QHeaderView, above StringGrid1, with the button panel Panel1 at the bottom. The code sets the header's section widths but not its height. Nothing holds it to its natural height, so depending on the layout and size policy it probably grows or shrinks as the dialog is resized, and the grid loses room. The simplest fix is to give the header a fixed height taken from its font: the font height plus a little padding, with a floor of 20 pixels. The layout then hands all the extra height to the grid. Setting a stretch factor or size policy in the layout would also work, but it is less direct, and it depends on the header's size hint, which is the thing misbehaving.

The test should resize the dialog to its default size, to a tall size and to a small size. At each one it checks four things: the header's height is at least the dialog's font height and at most 26; the grid starts on the pixel right below the header; and Panel1 still sits 32 pixels above the dialog's bottom.